A review report with a very long line, or a news bulletin of millions of characters, freezes the window each time it repaints. The box and the ticker should show only the start of such text, ending it with "…", so the window stays responsive. Printing must still give the whole report, every character.

Right now print_report takes only the box. When nothing is selected it prints box.toPlainText(), which means the printer gets exactly what the box holds. The review area is going to start cutting each shown line at a limit and ending it with "…", so that laying out the box stays cheap. Once that happens, the box text is no longer the report, and printing from the box would put the shortened lines on paper. A hidden document or a stored full copy inside the widget would be overkill. I'd rather have the caller pass the full report as a QString next to the box. The box is still what decides whether anything prints (nothing when it is empty), where the selection comes from, and which font is used. I'm adding a QString forward declaration and rewriting the comment to say the whole report prints, even the lines the box cuts.

The caller keeps report_ and clears it when the box text changes for some other reason. It probably sends printed_lines(report_). A selection still prints only the selected text, so cut lines show up there exactly as the box shows them. A test should fill the box with a line longer than the limit and check two things: the box shows the first 10000 bytes followed by "…", and the printed output still contains the end of that line.